The page for module 11 has no way to open the cost accounting window ("成本核算", TfrmFCCosting). It should sit in that page's "资金查询" menu. It is not a function of the page. It has no button, no function row and no right of its own. The page menu should open the window with the page as its owner.

Today buildMenu in TfrmModuleControl fills menus_ only from the page's functions. Each action goes under its category menu and opens through the function machinery, which is tied to functionDef, tFunction rows and rights. An item like cost accounting fits none of that. Forcing it into the function list would probably give it a function ID and a right that nothing grants. So I keep a separate catalogue of page menu items beside the functions. After the function loop, buildMenu walks them and adds each under a menu whose title matches its category. It creates that menu and appends it to menus_ when the page has none.

The triggered handler calls openPageMenuItem with the window class and caption. That looks up the registered factory and does nothing when the class is missing. It keys the window by class name and passes the caption as an action name, which names no right. applyRights probably still needs a look, to be sure it leaves these actions enabled. A test should pin down three things. The item appears once, under "资金查询", on module 11 only. It reuses an existing menu of that title rather than making a duplicate. Triggering it twice opens TfrmFCCosting a single time.